Restores still carry support for the placeholder files that older versions wrote during a reserved rename. Those files held a fixed marker text, and a restore removes any file holding that text under any name of a journal's batch. Placeholders are now always made empty, and a restore finds the one rename that was in flight from the journal's order of renames. The marked kind and the batch-wide sweep should go. A restore should remove only an empty file under the target of the single rename in flight, and leave every other file alone.

Today LinuxSystem::dropPlaceholder accepts two kinds of file, chosen by a Placeholder argument. With Unmarked it removes any empty regular file. With either kind it also opens a file whose size equals the marker's length, reads it, and compares the bytes with kPlaceholder. It checks by inode that the file it opened is the one it stat'ed, and removes the file on a match. In the Restorer, dropPlaceholders first walks batchNames_, every present name of a journal's batch, and calls dropPlaceholder with the default Marked kind on each name that no file fits. Only after that does it work out the one rename in flight and call dropPlaceholder with Unmarked on its target.

reserveAndRename no longer writes anything into its placeholder, because fusefat lost files renamed over placeholders that held data. So the marked path serves only journals from earlier versions. That means a read, a compare and an inode check, plus a sweep over every batch name. This is a lot of machinery for a leftover that a restore can already find. I want one rule: a placeholder is an empty regular file, and the restore says which name it sits under. I could keep the enum with a single value, but an argument that can only take one value is noise. So I drop the Placeholder type and the parameter from BatchSystem and from every override: LinuxSystem, ProgressSystem, FaultPlatform and the base stub. I also drop the kPlaceholder constants, batchNames_, the loop that fills it, and the first half of dropPlaceholders.

The test in LinuxSystem becomes: anything other than a regular file of size 0 gives FileExists and stays. One edge case is that a marked placeholder left by an old interrupted run is no longer removed by a restore. Its size is not zero, so it is left in place, which is the conservative outcome. Another is an empty file under a batch name that is not the in-flight target. It stays, as it does today, because only the single target found by ranking reaches dropPlaceholder. The header comments on the Reserve way and on dropPlaceholder need rewording so they no longer mention "unmarked" or earlier marks.

Tests should pin down three things. First, an empty file under the in-flight target is removed. Second, a non-empty file there, including one holding the old marker text, gives FileExists and is left alone. Third, an empty file under any other batch name survives a restore. Existing tests that build marked placeholders or pass Placeholder::Unmarked probably need updating or removing.